When a fatal run-time error happens on a thread other than the UI thread, for example a failed allocation on a download task's thread, no error box appears. The text goes only to stderr. The stop should behave the same on any thread: the user sees the usual fatal box and the process ends with -1. A stop must not hang forever if the UI thread never comes.

Today the fatal stop only shows its box on the UI thread. Off it, the text goes to stderr and the process ends without a box, and a test pins that down. The fix hands the text from the stopping thread to the UI thread. The UI thread is woken through an eventfd that its event loop watches. It shows the box and ends the process. The stopping thread waits a bounded time, 10 s by default, and ends the process itself if the UI thread does not come. The first thread to stop claims the stop. A second stop, or a nested failure, adds nothing. Up to the wake the stop allocates nothing, because it may come from memory that ran out, and it waits for no lock, because the UI thread needs the property store's lock to reach its event loop and to release the windows.

This header has to expose the new pieces. SetFatalStopWaitForUiThread lets tests shorten the wait. FatalStopUnderWay reports whether a stop has begun. ServePendingFatalStop is the UI-thread entry that shows the waiting box. SetFatalErrorBoxHook now returns the hook it replaces, so tests can chain hooks and restore the previous one instead of setting it to null. Tests should check that the box is shown on the UI thread, that the process ends with 255, that the wait timeout works, and that a failed allocation on a task thread ends in the box.